Loading the saved playlist gives back only the list, so callers cannot tell whether the file was missing, read whole or only partly read. A later save could then quietly lose entries. Loading should report how it went.

Today `loadPlaylist` takes the program folder and returns an `app::Playlist` by value. Anything about the read itself, such as a damaged or cut-off file, is dropped on the way. The preset file is getting the same kind of report, with a damaged flag saying whether a save would lose presets. I want the playlist loader to match: it returns a load result and fills a playlist the caller passes in. That lets `PlaylistControl::load` read straight into its own `playlist` member and hand the result up. Keeping the by-value return and adding an out-parameter for the status would also work, but it puts the secondary value in the awkward slot.

Every caller has to move to the new shape. That includes the playback test, the fuzzer and this close-application test in `MainWindowSleepTest`. Here I declare a local `savedList`, load into it and ignore the returned status. The test still pins down that closing the app saves the playlist with current index 1, alongside the settings check.